At the smallest window the program allows (1280 by 720), the reports section is cramped beside the frame's rail. Figure tiles cut their labels short. "Dépenses (fixes et variables)" gets truncated, and the values across the row of figures do not line up. Over a year, the bar chart tries to label far too many columns, so the labels crowd or overlap. Every tile should show its whole label and an untruncated value, and the six tiles in the row should keep their values on one line. The year chart should name its twelve months cleanly inside its width. This is the window size many shops run at, so it has to read properly.

As I understand it, the reports screen lays out a hero profit tile and a row of six figure tiles: collected, sold, margin, expenses, receivable and sales. Below them sits `ReportBarChart`, which draws one bucket per day. At 1280 by 720, with the rail taking its share, each tile in the row gets little width. The tile labels probably go through a single-line eliding label, so a long label like "Dépenses (fixes et variables)" loses its tail. The chart's axis labelling appears to be driven by bucket count rather than by the space available. For a 365-bucket year, that probably produces day labels that cannot fit.

For the tiles, I don't want to shorten the wording or shrink the font. The label text is the product's vocabulary, and the test should pin the full expenses wording exactly. The tile label should instead wrap onto a limited number of lines, eliding only if even that is not enough. Its height should follow `heightForWidth`. That is what `ui::ClampedLabel` is for, so each `ReportFigureTile` exposes it through `label()`. Wrapping creates a second problem: a tile whose label takes two lines would push its value lower than its neighbours. The row has to reserve the same label height across tiles so every `valueLabel()` sits at the same y. The value itself stays an `ui::ElidedLabel`, and at this size it must not elide.

For the chart, the choice of labels should depend on the period and on the measured width. A week gets weekday names, and a month gets day numbers when they fit, thinning out when they don't. A quarter or a year gets short month names ("janv", "févr"…) at each month start instead of days. Any label that would touch the previous one, or run past the right edge, is dropped. I prefer this to a fixed stride of every nth day: a stride gives arbitrary dates at wide widths and still collides at narrow ones. To make this testable, the chart records what it actually painted as `drawnLabels()`, a list of `DrawnLabel` holding text and box.

The edge cases I need to handle are these. A leap year has 366 buckets and must still give exactly twelve months. A narrow year at 200 pixels may have to give up some months, but it must start with "janv". A narrow month must start at "1" and keep at most twelve labels. The last label's right edge must stay within the chart's width and not just within its paint rectangle. Spring daylight-saving weeks already have their own test and should keep seven buckets.

In this test file I add a fixture deriving from `DesktopReportsScreenTest`. It resizes the router view to 1280 by 720 and seeds about three weeks of sales (22, spread from 10 February 2025) plus a rent expense. One test walks all seven tiles. It checks that the clamped label is not elided and is at least as tall as its `heightForWidth`, that the value label is an unelided `ElidedLabel`, and that the expenses label text is exact. It then compares the mapped y of each row tile's value label against the collected tile's.

A second test switches `periodTabs()` to `ReportsTab::year`, asserts 365 buckets, and expects exactly the twelve French month abbreviations in order. It also checks that neighbouring boxes do not touch and that the last box ends within `chart->width()`. Both tests grab screenshots for visual review. The screen needs the new accessors, and the chart's own section tests cover more widths and periods in a parameterised form.